The helper that runs a command by its menu name, checks the undo step it made, then undoes it and checks both channels came back exists only in the edit-command tests. Other test suites, such as the effect commands, need the same check without copying it.

Today `EditCommands` subclasses `EditWindows` only to add `RunAndUndo`. It snapshots both channels with `Chan`, runs the command through `Commands().Run`, calls the caller's check, compares `UndoCaption()` with "Undo [name]", runs "Edit Undo", and compares the channels again. I want this on the base fixture, next to `Open`, `Sox` and `Messages`, so any fixture built on it gets the helper. `EditCommands` then becomes a plain alias of `EditWindows`. I prefer that to a second helper class or a free function, because the helper needs the fixture's `Chan` and `UndoCaption`.

Moving it changes two details. In the base fixture I qualify the call as `zv::Commands()`, and I spell the snapshot type as `std::vector<int16_t>`. The `Samples` alias is probably local to the edit-commands test source and not visible there. I should check that `<functional>` is reachable from the base. `ASSERT_TRUE` inside a void helper only returns from the helper, which keeps the same behaviour it has now. The existing edit-command tests must still compile and pass unchanged against the alias. That shows the move kept their behaviour.